The device-command source (list, info, init, control values, timing, trigger and firmware download) does not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to, such as long subcommand descriptions and chained option setups. Wrapping is uneven: a few short statements are split across lines, some switch cases sit on one line and others do not, and JSON result initialisers are packed in different ways. I want the file, and its sibling command sources, laid out the way the project's formatter lays them out, with no change in behaviour. Later edits can then be reviewed without formatting noise.

Right now the file mixes layouts by hand. `addDeviceCommands` has `add_subcommand` calls with long description strings on a single line. The `add_option(...)->capture_default_str()->check(CLI::Range(...))` chains for `--frequency`, `--gray-bits`, `--planes` and `--period` all run past the limit. Going the other way, `parseNumber` is a one-expression function spread over three lines, and the `UsageError` throw in `checkControlValue` is split even though it fits on one line. In `checkFirmwareFile` the switch puts some cases on the same line as their return or throw and some on the next. The `ctx.result = {...}` initialisers in `runInit`, `runTiming` and `runFirmware` are packed by hand in whatever way looked fine at the time.

The cause is simple. Judging by where lines break, the limit is probably 120 columns. The style also allows short functions on one line, does not allow short case labels on one line, and breaks long member-call chains one call per line.

I'll fix this by running the formatter over the whole file rather than tidying only the worst lines by hand. A hand pass would leave me guessing at the rules, and the next run of the tool would undo it. So every statement ends up in the tool's layout.

For the initialisers, the tool decides for itself whether entries go one per line or are bin-packed into aligned columns, as it probably will in `runFirmware`. I accept whatever it produces and don't fight it with trailing commas or comment tricks. The same applies to the other command sources: the demo runner, the frame load/readback commands, and the `static_assert` in `VekFirmwareCheck`. They get the same treatment so the style is uniform across the tool.

This has to stay a pure layout change, so the edge cases are in the literals and expressions. The `DevReAlloc` failure message is two adjacent string literals. When the tool moves them onto their own lines under `Failure(`, they must still concatenate to exactly the same text, including the "; " before "unplug". The ternary in `runList` that builds `name`, and the one for `device_name` in `runInfo`, only move. Their operands and the `static_cast<std::size_t>` index stay as they are. No case label changes target, and `default` still throws "is not a firmware image". Nothing around the formatted code should need to change. No identifiers, option names, ranges or help strings change.

To check this, I'll build and run the existing tests. The ones to watch are those that compare command help text, the `list` and `info` output, and the JSON results of `init`, `timing` and `firmware`. Those should pass untouched, which pins down that nothing but whitespace moved. A second run of the formatter over the result should produce no changes. If CI does not already check formatting, adding such a check is worth a look so the drift does not come back.